Pages with knockout transparency groups render very slowly. Such a group may hold thousands of objects, and each one currently costs several full paints of its box plus freshly allocated, zeroed buffers the size of that box. Solid-colour fills and strokes pay for this as much as images do, though their look follows from their shape alone. I want knockout objects drawn with much less repeated work, especially solid-colour ones, while the pixels stay the same as today: the same coverage, backdrop compositing and rounding. Otherwise these pages remain unusable to scroll through.

Today `PaintKnockingOut` takes a `paint` and an optional `shape` callback. For each object it allocates four vectors over the area (`before`, `painted`, `cover` and possibly `overWhite`). It reads what lay there and writes the group's backdrop into the area. It runs `paint()` over that backdrop and reads the result, then fills black. With a shape it paints the shape to get coverage; without one it paints the object again over black and again over white. A solid object is therefore drawn twice and an image three times, each with a backdrop write and several full readbacks. `Fill` makes things worse: it builds a vector of the colour and goes through `Write`, so it allocates too.

The fix splits the entry point in two. A solid-colour object arrives as an `argb`. Its painted pixel over the backdrop is determined by its coverage, so I paint only the white shape over black, read the green channel as coverage, and work out the colour laid over the backdrop myself. That only matches the drawing service if I reproduce its arithmetic. The colour has to be premultiplied the way cairo keeps it, 16 bits of which the top 8 are used. Multiplication has to use the service's rounded x*y/255, meaning add 0x80 and then fold in the high byte. Inside the `GroupSolid` type, `Over(below, cover)` then gives channel*cover plus below*(255 − alpha*cover). Neighbouring pixels mostly share backdrop and coverage, so I keep the last backdrop, coverage and result and recompute only when either changes. Where coverage is zero, the pixel keeps what was there before.

Images still need the over-black and over-white pair, but I can drop the third paint over the backdrop. The white let through in each channel, white minus black clamped to 0–255, is how much of the backdrop shows. So the painted pixel is the over-black value plus backdrop times that amount. The green channel's amount gives coverage as 255 minus it, which matches what the old code did, just without the extra paint and the backdrop write.

All buffers become members (`before_`, `overBlack_`, `overWhite_`) served through a static `Scratch` that only grows. Indexing uses `GroupAt` with the area's own width, so a buffer larger than the area is harmless. Both overloads share `KnockOutArea`, which touches the box, intersects it with the innermost group's area and reads the previous pixels into `before_`, returning empty when the group's box cuts the object away. `Fill` now writes straight into the target bitmap at the surface origin. At 24 bits it uses a byte fill, but only for black and white, where all three bytes are equal. At 32 bits it replaces the low three bytes and keeps the top byte. Any other depth goes through `ValueOfColor` and `WriteValue`. If there is no device context or target, it returns.

The header needs both declarations, the helpers and the members. The caller painting solid objects must pass `argb` with the white-shape painter, and the image caller must drop its `nullptr` shape argument. I'll look for any other callers.

Tests should compare the new output with the old method for a knockout group holding semi-transparent solid fills over a varied backdrop, including antialiased edges. That comparison should be exact to the byte, because the premultiplying and rounding are the risky part. They should also cover an image with partial alpha, zero-coverage pixels keeping earlier content, objects lying partly outside the group's area, a second object using a smaller area than the first so the scratch buffers are reused, and `Fill` on 24-bit and 32-bit targets, checking that the alpha byte survives.